Recordings of a real card reader currently store the card data exactly as the device sent it. By default a recording should mask that data but still decode into the same tracks, lengths and errors. Data the reader encrypted stays untouched, and a tester can choose to keep full card data. This keeps captured files usable for replay without holding real card numbers.

Today DeviceSource writes each raw input through the kind's recordingFormat line without changing it. A wedge, HID or serial capture therefore holds real track data, and the test expects "E|1234" to come back on replay. Masking can't happen generically in DeviceSource, because only the kind knows how card data sits inside its bytes: keystrokes under a keyboard layout with a gap, HID reports in a given format, or serial framing. So I'm adding a pure virtual maskCardData on DeviceKind. It takes the entry and the inputs and returns them masked by the one shared rule in CardDataMask.h, keeping sealed data as is. Each kind then implements it with its own helper.

The recording code is moving into a Recorder, which is where this hook gets called unless keepCardData applies. The fake test kind needs an implementation too: it masks each "|" field as its track and leaves E or FAIL alone. Tests should check that the recorded text becomes "E|0000" and that replay still gives an error state. They should also cover a reader whose entry has keepCardData "true", and the window's "Keep full card data" check box.